In the summary report, the inlet table's flow-rate column is too narrow for gas rates in English units. A rate such as 3.53147e+08 scf/d fills the whole field and runs straight into the depth before it, so the row cannot be read. This shows up with the gas export case once a user switches Edit > Options to English units. The flow-rate column needs enough room that large rates always stay visibly apart from the depth, with the heading, units row and rule still lining up.

BuildReportText gives the inlet rate, read under the key from InletRateKey, a field of 10 characters, the same as the depth. In metric units, Sm3/d values fit. In scf/d a gas rate has eight digits or more and prints in exponent form like "7.06293e+07", which is 11 characters. That overflows the field, so nothing separates it from the depth. The fix is to widen the rate field to 13, in both ReportUnit and ReportValue, so an 11-character value still has two leading blanks. Shrinking the number's precision would lose information, and widening only the value would break column alignment. So the heading moves too: "Flow rate" shifts right by three spaces, and the dash rule grows from 67 to 70 characters. The depth, temperature and closing columns keep their widths.

The expected-text helper in the report tests has to match: the new heading, the wider unit row with [Sm3/d] padded, dashes(70), and the sample inlet row with the rate right-aligned in 13 columns. A test should open the gas export case, switch the open report to English units, and check the gas platform row. It should read "262.467  3.53147e+08", with the rate clear of the depth. A picture of the result is also worth keeping.